The conversion checker needs to hold up in two situations it does not clearly cover today. An H-representation can carry a redundant inequality that is tight along an edge of the polytope. The correct vertex list must still be accepted, and an extra point on that edge must be rejected. For an empty polytope, a zero certificate proves nothing and must be refused. Without this, the checker could approve wrong conversions or fake infeasibility proofs.

The conversion table already covers the cube and the pyramid, with complete vertex and facet lists and versions with one vertex or facet dropped. None of the cube inputs is degenerate. I want a cube H-representation with the extra row {2, 1, 1, 0}, meaning x + y >= -2. It cuts nothing off, but it is tight along the whole edge x = y = -1, so every interior point of that edge meets three tight rows instead of two. If the vertex test counts tight rows rather than checking that they have full rank, the edge midpoint (-1, -1, 0) would pass as a vertex. The redundant row could also confuse a facet check, because its tight set is only an edge. I still need to read the check itself to see which of these applies. So I am adding two cases. The plain cube vertices against the padded H-rep must still be accepted. The same vertices plus the midpoint must be rejected.

For the empty case, the existing test accepts {1, 1} and its scaling {3, 3}. It rejects unequal, negative and short vectors, and it rejects a missing vector. The zero vector satisfies nonnegativity and yᵀA = 0 trivially, but yᵀb is 0, not negative, so it is no certificate. The check must require strict negativity. I add {0, 0} to the declarations and expect false.

The tests should pin down both verdicts for the padded cube and the zero-vector rejection. The existing cases, including the one with a negative equation multiplier, must keep passing.